While filtering a list, the status line says "Esc cancel", but pressing Escape in the peer filter on the Network tab or the conversation filter on the Conversations tab does not cancel. The typed filter text stays and the list stays narrowed. Escape should do what the hint says: drop the filter text and show the whole list again. Enter stays the key that keeps a filter. Otherwise the on-screen hint is wrong, and getting the full list back means deleting the text by hand.

The dispatch tests describe each entry mode in the `MODES` table: name, tab, the flag that opens it, its input, and a final boolean. The peer filter and conv filter rows carry `false` in that last column. The reply, url and prop hash rows carry `true`. That column probably records whether Escape throws the typed text away. So the tests currently pin the filters as modes whose text outlives Escape. That contradicts the "Esc cancel" hint. The existing `EnterClosesTheFilterModes` test already covers the keep path, where Enter closes the mode and leaves "b" in the input.

The fix belongs in the Escape handling for the two filter modes. It should clear `peer_filter_input` or `conv_filter_input`, and the list has to be rebuilt from the empty filter, not just have the mode flag dropped. I still need to look at how the dispatcher treats Escape for the modes that already clear, and reuse that path so the filters behave the same way. Clearing the text while leaving `net_rows` or `conv_rows` stale would look fixed in the input but not on screen. In the tests, the two filter rows in `MODES` flip to `true` so the generic per-mode checks expect cancel semantics.

A new test should go past the table and check the lists. It creates two peers, "carol" and "bob". Each gets a conversation and a directory entry as a Node, and `net_view` is set to Nomad so both appear on the Network tab. For each of the two tabs, it sets and prepares the tab and expects two rows. It types "/car" and expects one row, then presses Escape and expects an empty input and two rows again.

Counting rows needs care on the Network side. `net_rows` can hold negative entries, probably headings, so only entries >= 0 count. Conversations can use `conv_rows.size()` directly. A small struct table with a `std::function` for the counter and a member pointer to the input keeps the two cases in one loop, with `SCOPED_TRACE` on the tab. That needs `<algorithm>` and `<functional>` in the includes.